The delay proxy can cut every connection or stall on demand, but it cannot stall partway through a server answer. That leaves no way to test how fennick-cli behaves when a Samba server stops answering mid-reply. We want to check that such a command fails within the time limit with the connection message, and that the next command comes back whole.

The proxy today offers cut() and stall(bool). A stall a test sets from its own thread lands at some arbitrary point between requests, not inside an answer. So a test cannot be sure the client is left holding a partial reply. I want a way to say "stall once n bytes have come down from the server, counted from the proxy's start", the same way counts().bytesDown counts them. I'll keep it as a threshold in State. The proxy thread checks it where it already adds to bytesDown. When the total reaches the threshold, it sets stalled and clears the threshold, so it fires only once. The setter takes the lock as the other calls do.

Once stalled, bytes that have already been taken in must be held as well, not passed on. So the run loop should skip give() while stalled, and the stall then falls inside whatever answer those bytes belong to. A test should pin down that the command ends with the connection message within the time limit, never hangs or returns a partial answer, and that the next command succeeds.